Several test fixtures build their own scratch folders under the system temp directory, each with its own naming (pid, counter, or a fixed name like "korveld-orx-shot") and its own cleanup. Cleanup is easy to skip when an assertion bails out early, and a fixed name can collide between runs. Every test should get a fresh folder of its own that is always removed afterwards.

The script fixture's SetUp now keeps a static atomic counter, builds a path from the temp directory, the pid and that counter, wipes it, creates it and changes into it. TearDown restores the old working directory and calls remove_all. The listing, browser, picture and ORX tests each repeat a variant of this. Some of them have no counter at all, and the ORX shot uses one fixed folder. Their trailing remove_all calls are skipped whenever an ASSERT returns early. I will put all of this behind one RAII helper, testfiles::TempFolder in support/TestFiles.h. It takes a short label, creates a unique folder, exposes path(), and deletes the folder in its destructor. The script fixture will hold it in a unique_ptr, so SetUp creates it and TearDown resets it.

Order matters in TearDown. I still restore oldCwd_ before resetting the folder, because the process must not be inside the folder when it is deleted. tempDir() and write() keep their signatures and now go through temp_->path(). In the tests that use a local folder, the explicit removal goes away because scope exit handles it. A test should check that two fixtures get distinct folders, and that a folder is gone after TearDown even when the test body fails.